The qorv-netmon command no longer returns straight after forking. It now waits for the daemon to report its start-up: it exits 0 once the pid file is written and the agent is launched, or it prints the ERROR lines and exits with the daemon's failure status. The end-to-end test harness does not see any of this. It polls the log for pids, mixes standard output with error, and ignores the command's exit status. The harness should let tests check:

- the command's own status and output
- the environment it runs in
- whether the pid file exists when the command returns
- that a stopped daemon leaves no agents or pid file behind.

Today `Netmon::run` goes through the generic `start` helper. It forks, sends both standard output and error to one `netmon.out` file, execs with the inherited environment, and waits 5000 ms for the first process. It keeps the raw wait status in a `Started` struct. Then it polls the log for up to 3000 ms for the "INFO Varnix daemon (" line. `first_agent` polls the same way, because the agent could run before the supervisor had logged it. All of that assumed the command returned at once and the daemon came up later.

The command now waits for the daemon's report, up to `NPMD_REPORT_WAIT_MS` (10000 ms). It returns only once the daemon is up, meaning the pid file is written and the agent launched, or once start-up has failed. So the harness can wait for the command and then read the log once. The daemon and first-agent pids should already be there, and the polling in `run` and `first_agent` can go. I give the wait 15000 ms so it outlasts the command's own 10 s limit. If it still does not end, `first_status` stays -1.

The command's exit status becomes something tests assert on, so I decode it once: the exit code, or 128 plus the signal, the same convention `wait_exit` uses. The report prints its ERROR lines on standard output, so I keep stdout and stderr in separate files. That way a test can compare the ERROR lines exactly without stray diagnostics mixed in. Right when the command returns I check whether the pid file exists. A success path that returned before the pid file was written would then show up.

Tests also need to run the command with extra variables, probably to steer failures. So `run` takes "NAME=value" entries, puts them ahead of `environ`, and uses execve instead of the shared `exec_args`. With `exec_args` and `start` no longer used, I fold their work into `run` and drop `Started`, `start`, `exec_args`, `run_root`, `wait_line`, `count_of` and `Reaper::reap`, which nothing uses any more. The test process can have other threads. I therefore build argv, envp and the output paths before the fork, and in the child I only call async-signal-safe functions: signal, open, dup2, execve and _exit. SIGINT and SIGTERM are reset to their defaults in the child, in case the environment running the tests ignored them. Otherwise the daemon would inherit that and stop tests would mislead.

On the failure path the daemon may never log its pid, so `daemon` stays -1. `track` already ignores non-positive pids. `wait_exit`, however, would hand -1 to the reaper, and -1 means "any child". So it now returns -1 at once when there is no daemon. I also add a check for after the daemon ends that says what it left wrong, or returns an empty string. An agent the test's reaper collected was orphaned to the subreaper rather than reaped by the daemon. An agent that is still alive was left running. A pid file that still exists was left behind. The text gives a readable failure message instead of a bare boolean.

Tests should pin down several things. On success, `first_status` is 0, the pid file existed at return, and `first_agent` is found without waiting. On failures, `out` holds exactly the ERROR lines and `first_status` equals the daemon's status. After a stop, the cleanliness check returns an empty string. The agent configuration test should use the plain `run({"-r", root.root()})` form, since `run_root` is gone.